When a station writes one of its INI files, the write can find a link in the file's place and move it aside. Nothing tells the station's program folder that this happened, so the move never reaches the error log or the debug list. INI writes should report it the way the other writers of station files do.

Today IniFile keeps only a path. WriteIni edits the text in memory and hands it to ReplaceWritableFile with the path, the bytes and the error. That call can move a link aside, but the file does not know which program folder it belongs to, so there is no folder to tell. OpenPaymentFile and ReSendStore are getting an optional const ProgramFolder* for this, and Station exposes programFolder() so that every writer of its files can name it. IniFile should follow the same pattern.

I'll give setPath a second parameter that defaults to nullptr and keep the pointer in a new member. Callers that don't pass a folder keep today's behaviour, and WriteIni passes the pointer through to ReplaceWritableFile. I'm adding a programFolder() getter so code holding the file can reach the folder, and a forward declaration of ProgramFolder keeps the header light. The pointer is not owned, so the folder probably has to outlive the IniFile, and that needs checking where setPath is called. Those call sites also need updating to pass the station's folder. A test should put a link where the file is, write through an IniFile that has a folder, and check that the folder records the move. A second test should confirm that a file with no folder still writes.